Converting Windows-1252 text to UTF-8 still walks every byte one at a time, even though most store texts are plain ASCII. It should cost less for that common case, with exactly the same output, because it runs for every sale the service processes.

Windows1252ToUtf8 starts with an empty string, reserves room for the input plus an eighth, and then appends each character one by one. Bytes below 0x80 go out unchanged, and higher bytes are mapped to multibyte UTF-8. ASCII is the same in both encodings, and for an all-ASCII text the per-byte appends are wasted work. I could instead scan ahead for the length of the leading ASCII run and build the output directly from that substring. If the run covers the whole input, I return it as is. Otherwise I reserve space and continue the existing loop from the first high byte. This keeps the conversion table and the existing loop as they are, and it is simpler than scanning for runs all the way through.

The edge cases are an empty input, which returns empty at once, and a high byte at position 0, where the prefix is empty. I also need to check that the cast to unsigned char compares at 0x80 exactly the way the loop does. Tests should compare the results against the old behaviour for all-ASCII text, for a high byte first, for a high byte in the middle followed by more ASCII, and for empty text.